Tests that use the scripted fake clock can catch a clock read that was never scripted, but they cannot tell whether a scripted reading went unused. Tick tests need to show that a tick skips the clock entirely in some cases, so they must see which readings remain.

Today FakeClock is a class that keeps its scripted readings in a private deque, readings_. SecondsSinceMidnight hands them out in order. When the deque is empty, it calls ADD_FAILURE and returns 0. That catches a read too many, but not a read too few. Because the deque is private, a test can only re-script by assigning a whole new FakeClock, and it has no way to check what is left. The pitch cue path is gaining a case where no speed sample is taken and the clock should not be read at all, so tests need to assert that the readings are untouched.

I could add a Remaining() accessor, or a destructor that fails on unused readings. The destructor check would be too strict for tests that script spare readings. The simplest option is to make FakeClock a plain struct with a public deque named readings. That matches the public-field style of the fakes in the tick tests. I rename the constructor parameter to scripted so it does not clash with the member. Tests should pin down that a non-sample tick leaves the scripted readings in place.